The street tool can make a street and save it as a list, but it cannot read such a list back. A street that someone saved from the window or from the tool cannot be turned again into text, json or a map picture without making a new, different one. I want a `--from FILE` option that reads a saved street list instead of making a street. The list's caption should pick the ward. The output should match what was saved, including for data files in Windows-1252. Bad lists should get one clear error line, and options that make no sense with a list should be usage errors.

Today a street run always makes a street. It takes the ward, the count and a seed, or the clock when no seed is given. The options end up in `ToolOptions`, and `RefuseStrayOptions` only knows the street, roll, check and odds modes. A saved csv is output only. Nothing reads it back, so the map picture or json of a saved street cannot be recovered. The work is to add a `listFile` to `ToolOptions` and a `from` option to the parser, then route a street run through a list reader when the option is set.

I keep `--from` as a variant of the street run and not a fifth mode. Ward, format, output and map all still apply, so it joins the street-only group in `RefuseStrayOptions`. Count and seed do not apply, because a read street is neither drawn nor counted. I refuse them with their own message so the user learns why. Refusing `--from` with `--check` comes from the street-only group. Each of these exits with two, and I add three rows to `usageErrorsExitWithTwo_data` to cover them.

The strongest check is a round trip. I make a street with a fixed seed, ward and count, and save it as csv along with a map. I then read that csv with `--from`. The csv output must equal the saved file byte for byte, and the two PNGs must compare equal as images. The json must equal the made street's json once its seed is set to null, since a list does not record its seed. I also check that the made json really has `count` buildings, so a run that read nothing cannot pass. I vary seeds 3, 41 and 2024 and counts 0, 1, 9 and 30. Zero buildings tests an empty list, and 30 tests a long one. Each runs on UTF-8 town data with ward 1 and on a Windows-1252 copy with ward 0. In that copy the "café" name is re-encoded, so the reader must decode names the same way the writer encoded them. The data and lists live in a `QTemporaryDir`, and the town data is written through a small `WriteFile` helper.

Bad input needs one error line that starts "Error: " and ends " has occured.", exit code 1 and nothing on stdout. That matches the form the output-file test already expects. I pin three cases. A folder passed as the file must say "(it is a folder, not a file)". A location that is not on the map must name it and where it is, as in "the location \"ZZ\" on line 3 of street.csv". That proves the reader counts the caption as line 1 and does not stop at the first good row. A binary file must say it "holds a NUL byte" rather than being parsed as rubbish. The folder and binary cases run without `--data`, so they also exercise the bundled data.

The caption is the ward's name. If it names no ward in the data, I would rather keep going than fail. The tool warns once on stderr, quoting the caption, and keeps the `--ward` it was given. The test writes a "Harbour Ward" list with `--ward 1` and checks several things: exit 0, a single error line containing the quoted caption, and json with `wardIndex` 1, ward "Hill Ward" and one building.

Still to check: the list reader probably has to share its parsing with the window's open path, so that Save and `--from` agree on quoting and line endings. The round-trip csv uses CRLF lines and quoted fields, and the reader has to accept exactly that.